The screenshot tool sets up its own Fusion style, so its images no longer match what users see now that the program draws a visible focus mark on push buttons. The screenshots should be made with exactly the same style the program uses, including that focus mark.

Right now the screenshot main sets the offscreen platform, creates the QApplication, and calls QApplication::setStyle with a bare QStyleFactory Fusion style. The program's run path now calls forms::makeStyle(), a QProxyStyle over Fusion. After drawing CE_PushButton normally, it adds a dotted Highlight rectangle when the button has focus. If the screenshot tool keeps its own Fusion instance, every focused button in the screenshots lacks that mark and the images drift from the real program. I want one place that defines the look, so both entry points should call the same function.

So I include platform/resources.h, call forms::makeStyle() in place of QStyleFactory::create, and drop the QStyleFactory include. The run path only sets the style when none is given and QT_STYLE_OVERRIDE is empty. The screenshot tool sets it without that check, as it did before. A check worth having: a screenshot of a dialog with a focused default button should show the dotted focus rectangle.